When the box cuts a packet short on a stream link, the link stalls. The half packet sits waiting and also spoils the next answer, so the transfer makes no progress. The loss notice is modal and opens in the middle of receiving, which blocks the link behind it. Short packets should be reported and the step retried promptly, and the notice should no longer hold up the link.

In the link stack's constructor I wire the handler's history line and the session's searchStarting reset to each receiver. Two things are missing there. The incoming handler shows its modal loss notice directly, from inside the receive path, so the notice runs while a receive callback is still on the stack. Nothing ever flushes a packet whose length byte promised bytes that never come. The handler is gaining a notice poster. I set it to queue the show callable on this object with Qt::QueuedConnection, so the notice opens only after the receive path has returned and the transfer's retries can still be taken in.

For the stalled packet, I hook the session's transferTicking signal and call checkStalled() on every receiver in m_receivers, just as searchStarting calls reset(). I use the session's existing tick instead of a separate timer per receiver, because the notion of "no byte since the previous check" should line up with the transfer's own step timing. checkStalled() does nothing for USB HID, for a receiver that got bytes since the last check, or while the assembler is still hunting for a start byte. A test should pin down three cases. A truncated packet reaches the handler once, on the first quiet tick. A fragment that does not start with the start byte is dropped silently. A second loss while a notice is pending or open becomes a history line and does not open another notice.